Today, food trades and the other orders read the typed amount, and the move target, straight from the live UI at the moment the order runs. If the panel changes in between, or a test wants to drive an order, the values used are whatever the screen holds. Orders should instead act on the input the player confirmed, for that order and that province.

SellFood and BuyFood call typedAmount(g), which parses g.ui.amountText(). Move similarly reads g.ui.selectedTargetText() and targetAmountText(box). So each order depends on the screen's current state, not on a value fixed when the player confirmed. confirmOrder then dispatches on g.state.selectedCommand and currentProvince with nothing tying the text to them. I want one confirmed value carried through: confirmOrder takes an order input holding the order, province, amount, target and target amounts. It ignores the input if its order or province does not match the selected ones, and carryOut passes it on to every order.

In this file, both food functions take the input and hand it to typedAmount. The parse and the "整数を入力してください" box stay in typedAmount. The negative-sale guard stays as it is. Every other order, invest, developAndRaiseMorale and the test helper's function-pointer type have to change in step. Tests should pass an explicit input and check that a bad amount is refused with province values left unchanged, and that a confirmation for a different order or province does nothing.